The main window's print workflow is incomplete. Ctrl+P does nothing, even on views whose command bar has a print or output button. When a view prepares a printout, the window cannot switch to the print view. The command-bar buttons cannot show state the view decides while it is open, such as disabled or toggled buttons. The print-options command on the menu has no effect. Printing should work from the keyboard and from the bar. Buttons should reflect the current view's state. Print options should be editable and saved with the open logbook.

The frame builds its command bar from ButtonsOfView for the current history entry. It routes button clicks and the view's command signal into OnCommand. A view can mark a button as unavailable through UnavailableCommandNote, which disables it and gives it a tooltip. Beyond that the frame has no idea whether a working command is currently enabled or checked. There is no keyboard path to printing. OnCommand has no case for command::kPrintOptions, so choosing it does nothing. Evaluation views such as CVerbrauchDlg are now gaining real print handling that builds a report and title. Those views need the frame to take the user to the print view once the printout is ready.

To fix this, MainView grows two queries, CommandEnabled and CommandChecked. It also gains two signals: showPrintView, and commandStatesChanged. The frame connects both signals in ShowView. showPrintView calls ShowView(view::kPrint). commandStatesChanged triggers a new ApplyCommandStates.

ApplyCommandStates runs in BuildCommandBar, before the bars are wired and laid out, and whenever the view says its states changed. It walks the view's buttons and skips those with id 0 or with an unavailability note, so the existing disabled-plus-tooltip behaviour stays untouched. It also leaves kBack alone, because the frame's history, not the view, owns that button. It finds each button by object name, the command id as a string, in both bars. I still need to check that CButtonBar actually names its buttons that way. If it does not, the lookup silently finds nothing. I prefer this over rebuilding the whole bar on every state change. Rebuilding would destroy and recreate widgets, lose focus, and re-wire the connections. Setting checkable from CommandChecked means a button is only a toggle while it is checked. That is slightly odd, but it keeps plain buttons from toggling on click.

For Ctrl+P I add a QShortcut with QKeySequence::Print on the frame. I don't tie it to a specific button widget, because some views expose printing through a print button and others through an output menu. The handler checks whether the current view's buttons include kPrint or kOutputMenu. It then calls HandleCommand(kPrint) only if the view has no unavailability note for kPrint. If neither button exists, the shortcut does nothing, which is right for views with nothing to print. In the output-menu case I am relying on the view still understanding kPrint directly. Each such view needs a look to confirm that.

kPrintOptions opens COptionDruckenDlg, seeded from ReadPrintOptions(m_ctx.options) and the shell localization. It runs only when a document is open. On accept, it stores the chosen options with StorePrintOptions and syncs LogbookFile so they persist with the logbook. Cancelling must leave the options and the file untouched.

Tests should check several things. Ctrl+P triggers the view's print handling only on views with a print or output-menu button, and never when the view reports a note for kPrint. A view emitting commandStatesChanged updates the enabled and checked state of matching buttons but never kBack or noted buttons. showPrintView switches to the print view. Print options round-trip through the dialog on accept and stay unchanged on cancel.